If the boss key hides the idle lock screen and a forced sign-out then happens, the lock screen is not closed. It stays open but unseen, its modal loop keeps running, and the program below it never resumes. The sign-out should end that hidden lock screen the same way it ends every other open window. The sign-in dialog should then appear, and the tray icon should come back with it. This matters because the user could otherwise be stuck with no visible way back in, and any caller waiting on the lock is blocked.

`CUiManager::endOpenWindows` decides what a sign-out has to close. It walks the top-level widgets and keeps any widget that is visible, or that sits in `m_lockHidden` or `m_putAway`, as long as it is not the login dialog. Its comment already covers windows the idle lock, the boss key or the tray hid. The lock screen itself is a gap. Once the boss key hides it, it is not visible, and it probably is not in either of those sets. The sign-out skips it, and its modal exec keeps running under whoever opened it.

I want the smallest change that covers this case. I will add `top == m_lockScreen.data()` to the condition. Putting the lock screen into `m_putAway` when the boss key hides it would also work. But that set most likely drives what the boss key brings back, and the lock screen already comes back through its own path, so I would rather not mix the two. A null `m_lockScreen` cannot match a real widget, so having no lock screen is harmless. The check that excludes the login dialog stays in place. I will extend the comment to name the lock screen the boss key hid.

The test gets a new row in `theLockScreenComesBackFromASecondStartAndTheTray`. It starts with the idle lock. When the lock screen opens, the answerer presses the boss key through `toggleMainWindow`, records whether the lock window and the tray icon are visible (both should be false), and then calls `logout`. The risk is that a lock screen left open hangs the whole run. So `checkPwdLock(4)` runs inside a local `QEventLoop` that stands in for the program's loop, and quits it once it returns. A 5000 ms timer rejects the lock through a `QPointer` and sets a flag, so a regression fails the test instead of hanging it.

The test then checks four things. The flag is unset. The login dialog shows, checked with `QTRY_VERIFY` because it may appear a little later. The recorded visibilities are exactly false, false. The tray icon is visible again. Finally it hides the login dialog and returns early, so the later close-unanswered part of the test does not run for this row. The existing rows get `false` for the new column and keep their behaviour.